When the job-file writer creates a file that did not exist before, it always forces a fixed mode (0644 less the umask). That ignores what the system would normally give a new file in that folder, including the folder's default ACL. A new file should come out exactly as one made with touch there would. Separately, saving over a file that is bind-mounted at its path fails outright with a bare error. That case should be recognised and reported as such, and the writer should fall back to rewriting the existing file in place, as it already does for other "cannot make a new file" cases.

Today replaceWhole takes a newMode argument. It always opens its temporary beside the target with mode 0600. When there was no old file, it then calls fchmod on the temporary with underUmask(newMode). WriteJobFile passes 0644 for that. The explicit fchmod sets the permission bits after the bytes are written to the new file. Probably that overrides, or at least reshapes, whatever a default ACL on the folder would have produced, so a new job file never looks like any other new file there. The fixed 0644 is also a policy the caller imposes rather than one the user's environment chooses.

The cleanest way to get "what touch would give" is to let the kernel do it: create the temporary with 0666 and do nothing afterwards. The umask, or the folder's default ACL in its place, then applies at creation, just as for any new file. So openTemporary gains a mode parameter, defaulting to 0600 so its other callers stay as they are. replaceWhole passes 0666 when there is no old file and 0600 when there is one, and the held value is simply 0 in the new-file case. A replacement keeps its current path: start private, then takeHolder copies the old file's owner, group and mode, and the attributes are copied as before. I would rather not keep newMode and compute the mode myself from the umask, because no user-space calculation reproduces default-ACL inheritance. With the parameter gone, the signature and its header comment change. WriteJobFile drops the 0644 and its comment, and any other callers of replaceWhole still need a look.

The second problem sits at the rename. If the target is a bind-mounted file, renaming the temporary over it fails with EBUSY, and that currently becomes Whole::Failed with only errno text. I add a Whole::MountPoint status that says a file is mounted there and that nothing changed. replaceWhole returns it when the error is EBUSY. The check covers the combined close-or-rename error, but in practice EBUSY comes from the rename. The temporary is still discarded on that path, so nothing at the target moves.

In WriteJobFile, MountPoint joins NoNewFile, OwnerNotKept and NotKept as an "other route". When the old file exists and mayWrite allows it, RewriteKept writes the bytes through the mounted inode in place, which is the only way such a file can be updated. If there was no old file, the existing guard on old.exists() means it still reports failure. The header's enum comment documents the new status.

Tests should check these cases. A new file made under umask 022 ends up 0644, and under 077 it ends up 0600. In a folder with a default ACL, the new file carries the inherited entries. Replacing an existing 0640 file keeps 0640 and its owner. For a bind-mounted target, replaceWhole itself returns MountPoint and leaves the target untouched, while WriteJobFile succeeds through the in-place rewrite with the new content at the mounted file.